Printouts on pre-printed and continuous forms come out shifted or scaled on some printers, and there is no way to correct for that. Users need per-printer horizontal and vertical offsets and a scale, stored on the machine and applied to every paper printout. PDF and image exports must stay unmoved.

At startup, InstallLanguageAndFonts already sets up the report layer, for example by calling Report::InstallFontSubstitutions for template fonts. Nothing there connects printing to any per-printer correction. I plan to keep the report printer unaware of the settings store. It should only expose a lookup, and the application registers that lookup once at this point. The alternative is having the printer code read the ini directly, but that would tie the report layer to application storage and make tests awkward. A registered lookup, Report::SetPaperAdjustmentLookup, wired to Printing::LoadPrinterAdjustment(name).paper(), keeps the layers apart, and a test can swap it for a lambda.

The main edge case is output to a file. The lookup must not run for PDF output, not even as a query. A test should print to PDF through the dialog hook while a lookup returns large offsets and a scale. It should then check that word positions match a plain export and that the lookup is never called. The loader also needs tests: odd printer names must round-trip, out-of-range values must be refused, and hand-edited nonsense must fall back to zero.